The scanner position reported back from the card is wrong. Both the X and Y values are converted using the X axis's field, so Y is off whenever the two fields differ. Both values also carry a small factor that changes with the position, so they never match where the scanner actually is. Operators and the host treat this feedback as the real position. Each axis should be reported in its own field's millimetres, exactly as measured.

Today SplitPositionMm passes both halves of the word through PositionMm. That function calls g_scan.m_cali.BitToMm with axis 0 for X and Y alike, then multiplies the result by 1 plus a sine of (v % 1000) over 98. So the Y value uses the X field size, and both values pick up a distortion that depends on position. I don't see any reason this factor should be there. The fix is to drop PositionMm and call BitToMm directly, with axis 0 for the low 16 bits and axis 1 for the high 16 bits. I'll leave a comment saying the value is reported as measured. I could keep the helper and give it an axis parameter, but it has no other job once the factor is gone, so removing it is cleaner. Any other callers of PositionMm still need a check before I delete it.

The test needs to set a mark rect with different X and Y fields, say 100 and 60, so that a mixed-up axis actually shows. It then moves the scanner with TQ_ScanMove2Bit and reads the result back with TQ_GetScanPosFB. The expected value is v / 65535 · field − field / 2, compared to 1e-9, which leaves no room for the old factor. The sample points should include both ends, 0 and 0xFFFF, the midpoint, and a few uneven values. Finally, the test must restore the saved mark rect so later tests are not affected.